Loading a mission whose zone sides lie very far apart, as a damaged or hand-edited file can have them (for example a left side at the smallest int and a right side at the largest), overflows when the unlocked start area's width and height are worked out. The result is undefined garbage. The load should instead give the largest size an int can hold, and the zone's rent should stay a finite number, so such files load predictably.

In `SIM_Mission::LoadZones`, an UNLOCKED zone sets `m_startAreaWidth` to `m_right - m_left` and `m_startAreaHeight` to `m_bottom - m_top`, both as int subtraction. The text reader pins each side into int range, so the sides can be as far apart as INT_MIN and INT_MAX, and that difference overflows. The rent area is already computed in double, so rent is fine, but it repeats the same two side differences that other code also spells out by hand. The zone now offers `GetSpanX()` (bottom − top) and `GetSpanY()` (right − left) as long long, wide enough for any pair of int sides. I'll use them for both the start area and the rent area, keeping width on the right − left span and height on the bottom − top span as before.

The start-area fields hold an int, and widening them would ripple into every reader. So I'll clamp the long long span into [INT_MIN, INT_MAX] with a small helper next to `MissionIntFromText`, which needs `<algorithm>` for `std::clamp`. The lower bound covers a file where right lies left of left, giving a negative span. A test should load a file with extreme sides and expect both start-area fields to equal INT_MAX and the rent to be finite. Ideally it also takes the zone through the editor, saving and reloading.